A progress line (or any other view of how far a run has got) running on its own thread cannot currently learn how many bytes of an input file have been read so far. The count it needs is the head plus what was taken from the descriptor. Reading that from another thread while the reader advances is not sound. I want a reliable, thread-safe figure that covers the head and resets properly on a rewind, so progress can be reported.

Today a source file tracks what it has consumed in two plain fields. `head_count` holds the bytes buffered up front by ReadHead, and `taken` holds the bytes ReadSource pulled from the descriptor after the head. RewindSource zeroes `taken` after seeking back to just past the head. Nothing publishes their sum. Both are ordinary integers written by the reading thread, so a progress thread that reads them would race. I add an atomic int64 to SourceFile, along with an accessor that loads it relaxed. Relaxed ordering suffices because the value is only an approximate display figure and guards no other data.

The reader keeps the atomic equal to head_count + taken at each point where either one moves. InitSourceFile sets it to zero, ReadHead stores the sum once the head is filled, and ReadSource stores it only when n > 0. That means errors and end-of-file leave it unchanged. RewindSource resets it to head_count, which matches taken being zeroed. Handing out head bytes from the buffer does not change the figure, since those bytes are already counted as read from storage. Tests should check that the count stays at zero before any read, equals the head size after ReadHead, grows by exactly the descriptor bytes, and drops back to the head size after a successful rewind.